Some sources in the installer code were wrapped at a narrower column than the project's formatter now uses. The result is uneven line breaks, comment columns that don't line up, and formatter runs that would produce churn. The sources should match the current line-length setting, so that diffs stay limited to real changes.

In DestinationJudge::Judge, the up-to-date check assigns upToDate from a conditional. When test is UpToDateTest::kContent, it uses SameBytes on the open descriptor. Otherwise it uses IsAtLeastAsNew on the target's st_mtim.tv_sec and entry.modificationTime, with the step coming from StepOf on the device and path. The expression is wrapped so the StepOf call breaks after its first argument. At the wider limit, that call fits on one line once the assignment itself breaks after the equals sign. Behaviour does not change: the same branches, arguments and cast remain.

This is purely a formatting pass. Editing the expression by hand would just drift again, so I apply the formatter across the related files. That covers the sscanf condition in ListedFlock, the PlanInstallation and IsSameTime signatures, which now fit on one line, and the trailing comments on DestinationMatch and PlannedChange, which realign. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.